The headless mail scenario never presses a modifier key the way SDL's keyboard reports it. It also never checks a minimised window or the body editor's Delete variants. Several behaviours are left unguarded. A Shift-press on a mail row should extend the selection, but Ctrl+Shift should not. A minimised Messages window should stay minimised after two slow presses on its icon and come back after a real double click. In a mail body, Ctrl+Shift+Delete should delete the selection without touching the cut buffer, while Shift+Delete should cut it. The scenario should cover all of these through the real key path.

Today the scenario opens a mail, starts and closes a reply, and closes the mail. It then closes the Messages window, brings it back with F9, opens the address book and types a body with `test::typeText`. No key-down or key-up for Shift or Ctrl is ever sent. So nothing checks how a held modifier reaches the mail list or the HTML editor. A regression in how SDL's modifier bits become our key strokes would pass unnoticed. Left and right Ctrl matter here, since both must count as Ctrl.

I will drive keys through `platform::keyStrokeForSdlKey` and `m_window->deliverKeyStroke`. I will not build virtual key strokes by hand, because that would skip the very mapping I want covered. For each scancode I look up the physical key with `test::sdlKeyOfScancode`, which gives its SDL key, scancode and modifier bit. I keep a running `m_heldModifiers` mask, so each event carries the modifiers held once it has happened, as SDL would report them. The GM test takes the same route for its Shift-drag, though each test keeps its own helper.

For selection, each step holds its keys, presses a row and waits `kMailInputMs` until pointer capture is released. Only then does it release the keys in reverse order and print the selected ids. One trap: with Ctrl and Shift held, the world's name plates show and may lie over the window. A press at the row's centre could land on a plate instead. So I scan across the row every 4 pixels and take the first point whose hit-test chain reaches the row. The step waits if no such point exists. The expected sequence is: 102 alone; 101 102 after Shift; 102 again; only 101 after left Ctrl+Shift; only 102 with left Shift and right Ctrl. The last one shows the right Ctrl also cancels extension.

For minimising, I press the Minimise button and wait for `isMinimised()`. I print the icon's position as a pattern, since I don't want to pin it. Then I click the icon once and schedule a second press 900 ms later. That gap is longer than a double click, so the window must stay minimised. A quick pair via `test::heldDoubleClickAt` must then restore it at 220,60, the place F9 later reports. These steps run after the mail is closed and before the window is closed, so the F9 part works as before.

For the body, I type "!!" after "Save me a room.", so both modifier cases have something to delete. Key events must reach the program one per update pass, as a hand would give them, so the loop runs between events. I queue them and send one at the top of each update. Each case presses Shift and Left to select the last character, then Delete with the step's extra modifiers, then releases everything. The step finishes once the queue is empty and the body has changed. With Ctrl+Shift the body should end "m.!" and the cut buffer hold "". With Shift alone it should end "om." and the buffer hold "!".

The expected output in the test gains these lines in order. The address-book and sending steps follow unchanged. The new state (icon point, held modifiers, slow-press time, row-pressed flag, key queue, press time) lives in members next to the existing ones. The two new headers are needed: the SDL key map and the test keyboard helper.